The prompts layer always shows Qt's own file dialog, never the platform's, so on every desktop the editor's open and save windows look foreign. It also cannot open several levels at once. It has no way to ask "save changes?" with the platform's Save, Discard and Cancel, nor to ask what to do when another program changed the file being saved. Native file dialogs should be used by default, with a settings-file opt-out ("[Options] NativeDialogs=false", or no, off, 0). Level files must still be matched in any letter case, and the chosen filter must still be reported back.

Today WindowPrompts::ChooseFile always sets DontUseNativeDialog, because Qt's own dialog matches name filters without regard to letter case. The game's files come as LEVEL01.CK1, level02.ck1 and similar. The method fills in a single QString, and the file mode is either ExistingFile or AnyFile. Message knows only the Ok, YesNo and YesNoCancel sets, and toAnswer maps only those standard buttons. So the native look, multi-select and two new prompts all need room in this file. The header and ScriptedPrompts change alongside it.

The main risk in going native is letter case. A platform dialog, GTK's at least, may match patterns case-sensitively, so "Level??.ck?" would hide LEVEL01.CK1. I don't want to hand the dialog a regex or a custom proxy model, since native dialogs ignore both. Instead I rewrite each "Description (patterns)" filter so every pattern is followed by its upper- and lower-case forms, each added once. That lives in a static AnyCaseFilters so tests can check it directly. A filter without a trailing parenthesised list passes through unchanged.

Expanding the patterns makes the filter text ugly. So when native dialogs are wanted I also set HideNameFilterDetails. That matters where Qt's dialog stands in for a missing platform one, and in tests. It has a side effect: selectedNameFilter() may come back as just the description. I therefore can't use indexOf to recover filterIndex. A small filterIndex helper accepts either the whole filter or its text before the last " (". Because the dialog gets the expanded list, the index is looked up in that list, and it lines up one-to-one with request.filters.

The setting is read through ReadSetting from Utils, in section Options, key NativeDialogs. Anything other than false, no, off or 0 (trimmed, any case) means native. That includes an empty or missing value, so native is the default. The string overload of NativeDialogsWanted makes the rule easy to test on its own. For multi-select, ChooseFile now fills a QStringList. The mode is AnyFile for save, ExistingFiles for a multiSelect open, and otherwise what it was. When multiSelect is off I trim the result to the first path, so callers that expect one file still get one.

For the prompts, SaveDiscardCancel uses the standard Save, Discard and Cancel buttons, so the platform supplies its own labels such as "Don't Save". toAnswer gains Save and Discard, with Save as default and Cancel on Escape. OverwriteSaveAsCancel has no standard buttons, so Message branches to askOverwriteSaveAsCancel before setButtons. It adds translated "&Overwrite" (destructive role) and "Save &As" (accept role) buttons plus Cancel. Save As is the default because it keeps both files. The answer comes from clickedButton(), so closing the box any other way gives Cancel. I set object names on both custom buttons so tests can find and click them. setButtons needs an empty case for the new enum value to keep the switch complete. Every caller of ChooseFile elsewhere must switch to QStringList, which still needs a look.

Tests should run the real file dialog with the setting both off and empty. In each case, mixed-case level files must still be listed. The file-type combo should show the full filter when off and just "All Levels" when native. The real message box should return the right answer for each button, including the custom ones. NativeDialogsWanted should be checked against the off words, their casing and padding, and against empty input. AnyCaseFilters should be checked for de-duplication, patterns that are already upper or lower case, and filters without patterns.